The course window is missing three things that other module windows already offer. It has no button in its header for running the reports of the course module's report profile for the course and run on screen. Its action menu cannot open the user log, either for the course or for the selected run. And a user who lacks the module's right sees the generic no-access hint and picture instead of a course-specific one. Users need these reports and the change history directly from the course window, and the no-access view should make clear which module is being denied.

Today the course dialog's header has the action, save and cancel buttons and the logo, and nothing for reports. `ReadKurs` loads only the course's type and title, plus the run's label, date and closed flag. Neither record's GUID is read, so nothing in the dialog can identify the course or the run to the user log. `ApplyDefaultSecurity` simply defers to `CParentDlg::ApplyDefaultSecurity`, which is where the generic no-access hint comes from.

For reports, I add a "Berichte" push button to the registered template and back it with a `CQvReportButton` tied to a new profile GUID, `GUID_ReportProfile`. The button's menu raises commands starting at `QVREPORT_FIRST_COMMAND`, so the message map gets a second range up to 199 that routes to `OnReportCommand`. I follow the report-button convention: Shift held opens that report's rights dialog and Ctrl held opens its help. Otherwise I look up the report by its command, construct a `CQvReport`, set `lKursID` and `lKursinstanzID` from the record and sub-record IDs, and run it. If the report object comes back empty, the client has already told the user, so I return silently rather than reporting again. Any other failure goes through `ReportFailure` with the report count taken at the start, which keeps errors from being shown twice. The button's image is set only when `Init` succeeds.

For the user log, `ReadKurs` now also reads the course's `guid`. For the run it reads its `guid` and a display name from `fn_GetKursinstanzBezeichnung`. I keep that name apart from `m_strKursinstanz`, because that string gets a date appended for the header, and the log should get the name it knows the record by. At the start of `ReadKurs` all three new members are reset, so moving to another record, or to none, never leaves stale GUIDs behind. I add `ID_KURS_USERLOG` and `ID_KURSINSTANZ_USERLOG` to the action menu after a separator. The existing command range is widened to end at `ID_KURSINSTANZ_USERLOG`. That only works if these IDs sit right after `ID_KURS_BELEGUNG` and below the report range, which still needs checking in the resource header. Each entry is enabled only with the read right and a non-null GUID, so a new or missing record greys it out. `ShowUserLog` picks between the course and the run.

For the no-access view, I call `OnApplySecurity` inside a `CKursResourceScope` with the module's own string and bitmap. The tab reload afterwards stays as it is. The bitmap has to exist, so the template registrar paints one with `QPainter`: a 64-pixel course sheet with ruled lines and a red no-entry disc. It is registered under `IDB_KURSDLG_NOACCESS`. Painting it in code avoids shipping a new image file. The string and ID definitions live in the module's resource files.

The header declares the button, an accessor for tests, the profile GUID, the new handlers and the members, and it includes `qvreportbutton.h`.

Tests should pin down that the action menu now has 11 entries, with "Protokoll des Kurses..." at index 9 and "Protokoll der Austragung..." at index 10. They should check that the report button, backed by a seeded profile with that GUID, runs a report with the course and run IDs. Shift-click and Ctrl-click on a report item should reach the rights dialog and the help server respectively, for example through a fake help server that records the requested topics. The test helpers for holding keys and clicking menu items support this.